The edit box that pops up over the name, address and phone fields is sized with bare twip numbers (3615, 255, 485, 2700) written straight into its handlers. The display side keeps its own copies of the same limits, so the two can drift apart. The window's position and size accessors are called Left, Width and so on, which is easy to confuse with the pixel-based width() they sit beside. Key codes 27 and 13 appear raw, and showing a record after an edit takes two separate calls. I want one shared source for field sizes and key codes, accessors whose names say they work in twips, and a single way to show a record. The editor should behave exactly as it does now.

Form2::open currently takes a width and a height as floats. Its callers pass literals: 3615 by 255 for the name, 3615 by 485 for the address, and 2700 by 255 for the phone. Form1::fField_Change separately clamps the display labels to 3615 wide, and to 255 or 435 high. The same sizes therefore live in two files with nothing tying them together. I will give open a single size value and have the callers use named shared sizes for the name, address and phone fields. Form1 can then clamp its labels against the same names.

The address is the awkward case. The editor opens 485 high, while the address label is held to 435. I will not fold the editor onto the label's height. The editor keeps the address field's width and takes its own editor height, so the 485 stays as it is.

The accessors are renamed because Form is a QWidget, and Left/Width/setWidth in twips sit right next to Qt's width() and height() in pixels. The names leftTwips, widthTwips and setWidthTwips make the unit explicit. Form's setWindowState, which shadows QWidget's own, gets the same treatment in Form. The rename reaches Label and Form together, so every caller in this file has to change. That includes the positioning, which adds the label's offset to the main window's.

withoutTrailingSpaces is probably shared beyond this form. It moves out of this file, and I need to check that the new home is reachable through an existing include. The key-code literals give way to named character codes from keys.h. In commit, ShowContact followed by UpdateCounter becomes one ShowRecord call. ShowRecord also assigns CurIndex, but it receives m_.CurIndex here, so that assignment changes nothing.

A test should pin down the editor's size and placement for each field: 3615 by 255 for the name, 3615 by 485 for the address, 2700 by 255 for the phone, with the editor positioned over the label. It should also check three behaviours. Escape hides the editor without committing. Enter in the address gives a line break first, while EnterCommits is false. A commit leaves both the shown record and the counter in step with CurIndex.